When a recorder's WAV clip has a data chunk whose length is not a whole number of sample blocks, the parser keeps the trailing fragment. Every later sample in the playback ring and the saved file is then misaligned and sounds like noise. Clips should keep only complete sample blocks, and a clip with no complete block should be rejected.

Right now ParseWavClip checks that the format tag is PCM and that avgBytesPerSec is nonzero. It then copies the data chunk exactly as its size field gives it, rejecting only an empty chunk. Sound goes into the ring and the save queue as a continuous byte stream. If a chunk ends partway through a sample frame, that fragment gets concatenated with the next clip and shifts every sample after it. So I truncate the data to data.size minus data.size modulo blockAlign. I do not pad or reject odd sizes, because truncating keeps all the good audio.

Truncating only makes sense if blockAlign is nonzero. I add that to the format check, which also avoids a division by zero. The truncated size replaces the old empty check: if it comes out zero (empty chunk, or a chunk shorter than one block), the clip fails. dataBytes and durationMs then come from the truncated length. Tests should cover a chunk with a trailing partial block being trimmed, a chunk shorter than one block being rejected, and blockAlign 0 being rejected.